The CLI failure tests only check that the one output path `out` does not exist after an error. Some rows name a different output, such as the NODIR path under a missing folder, so a stray file written elsewhere would slip through. The tests should prove that a failing run writes nothing anywhere in the working directory.

Today the data-driven failure test swaps placeholders like NODIR into the arguments, runs the CLI, and checks the exit code and the error text. It then checks `!QFile::exists(out)`. That checks one fixed file, but the output a row names can differ from `out`. For the NODIR row the named output sits under a folder that does not exist. A partial file, or a temp file, written next to it or beside `out` would go unnoticed. I would rather not work out per row which path to check. Instead I snapshot `m_dir` with `QDir::entryList(AllEntries | NoDotAndDotDot)` before the run and compare it afterwards.

Comparing against the snapshot, and not against a hardcoded list, copes with whatever inputs the fixture has already placed there. The companion test in the other file knows its directory holds only `in.csv`, so it can compare against that list directly. The listing is not recursive, but a missing folder that got created would still show up as a new entry at the top level. I need to add the `QDir` include. The test should pin down that both the error and an unchanged directory hold for every row.